The bench that measures the font list panel does not build it the way the main form does. On our path it paints with the stock look-and-feel rather than the main form's. It also fills the catalogue from outside without the panel's search learning of it. The bench should match the real form, so its timings and paintings mean something.

Today the BenchPanel constructor only stores the path and sample size, so on Path::ours the panel paints with whatever default look-and-feel is installed, not the main form's. I give the bench its own PanelFeel member and install it as the default in the constructor on our path only. The literal path stays as it is. Teardown needs care. In a destructor I reset `panel` first, so no component still points at the feel when it goes away. Then I clear the default only if it is still ours, so I never undo a default that something else has set since.

MainFWC's makeModel now caches the catalogue's search keys and rebuilds them only when they are marked stale or the size differs. Code that edits `catalogue` directly must say so. fillCatalogue does exactly that, so it calls catalogueChanged right after addArray. I could lean on the size check, but the explicit call is the contract, and the size check would miss an edit that keeps the count. A test should show two things. Filtering after fillCatalogue returns names from the fonts just added. After a BenchPanel on our path is destroyed, the default look-and-feel no longer refers to its feel.